The device simulator can't do sales yet. Any command that starts a transaction, sells goods, prints the stored document, records a currency payment or loyalty data, or asks about goods gets no real handling. We need the simulated device to track each register's open transaction and its last sale document. It also has to give out transaction numbers and keep the goods list, so the client's sale flow can be tested end to end.

Today DeviceState keeps per-register status, a waiting-document flag and the last sale amounts in `registers`. It also holds the day's gross per VAT letter and the receipt count, but it holds nothing about a transaction in progress or a sale's printed output. A sale needs the limit set at start, so that a price over it can be refused. It needs any currency payment or loyalty line collected before the goods line, and the document lines kept until "PB" prints them. I'd rather not grow TransactionRegister itself. I'll put a parallel `sales` array of eight RegisterSale entries beside `registers`, so existing code and tests that touch registers stay as they are. Empty strings mean "no payment line" and "no loyalty line".

The device also hands out transaction numbers. That needs a `lastTransactionNumber`, and the next start gets the following number. "LE" has to report a name's VAT letter and whether that letter ever changed, so I'll keep a goods list of SoldGoods capped at kGoodsCapacity, 200 names. What happens once the list is full still needs deciding in the sale handler. Tests should pin down the limit stored at start, transaction numbers 1 then 2, the document staying until printed, and the day counters.